The three option dialogs ("Opciones generales", "Aspecto de los elementos", "Tipos de Letra") each need a special host interface that the options controller has to implement. Through it the controller forwards the options, the document, the screen size, undo, warnings and the colour and font pickers, even though the window already supplies these to every other dialog. This duplicates the colour picker, needs a separately wired font chooser, and forces tests to build a custom host. These dialogs should use the same shared dialog context as the rest. They should tell the program when options change or when a length assignment is requested.

Right now OptionsController inherits both QObject and OptionsHost. It builds TOp_general, TOp_aspecto and TOp_fon with `*this` as the host and `ctx_.prompts.parent()` as the parent. Most of what it implements is forwarding. programOptions and currentDocument go to the session, screenSize goes to the canvas, recordUndoStep goes to the session and warnField goes to the prompts. chooseColour opens its own QColorDialog. chooseFont calls a `font_` callback that someone has to install through setFontChooser. Only two of the host methods do real controller work: optionsChanged, which applies the options and refreshes the canvas, and startLengthAssignment.

The forwarding layer is the problem. The window-level dialog context, which I can reach as `ctx_.context`, probably already offers the options, the document, the screen size, undo, warnings and colour and font choosing for other dialogs. Keeping a second route means two colour pickers can drift apart. It also means the font picker depends on a setter being called: if `font_` is never set, chooseFont quietly returns false and the font dialog can never pick a font.

My plan is to build the dialogs on the shared context with `ctx_.window` as the parent. The two real callbacks become Qt signals on the dialogs. All three dialogs get optionsChanged(bool), and TOp_general also gets lengthAssignmentAsked(double). The controller connects these signals to its own optionsChanged and startLengthAssignment, which stay as ordinary public members. I could instead slim OptionsHost down to those two methods. That would still tie the dialogs to a controller-shaped interface and still make the tests implement it. Signals keep the dialogs unaware of who listens.

There are a few details to get right. The shared warn takes its arguments as (message, caption), while warnField took (caption, message), so `refuse` in TOp_general has to swap them; otherwise the label and the message end up reversed. The connections must be made before `ctx_.prompts.run(dialog)`, because the signal fires from inside apply() during OK. The dialogs live on the stack, so the connections go away with them. Inside the controller, load and restoreOriginal called the screenSize override, so they now ask `ctx_.canvas.screenSize()` directly, with the same result. Syncing planeSize from the canvas before opening the general dialog stays as it is.

In the header I drop the OptionsHost include, the base class, the override block, setFontChooser and `font_`. I also add short comments on optionsChanged and startLengthAssignment. The QColorDialog include leaves the controller. The caller that used to install the font chooser, probably in the main window setup, needs a look so the call can be removed. The dialogs need constructors that take the dialog context, plus signal declarations. Once nothing else includes optionshost.h it can probably be deleted.

In the dialog tests, FakeHost derives from a shared fake context that supplies the options, the document and the screen. It overrides recordUndoStep, warn, chooseColour and chooseFont. A `listen` helper connects optionsChanged, and for TOp_general also lengthAssignmentAsked. The tests should pin down several things. OK with nothing edited emits optionsChanged with toolBarsChanged false and records no undo step. Changing pixels per unit records exactly one step. Each refusal's warning still pairs the field's label as caption with the range text as message after the argument swap. Finally, the length-assignment button delivers the evaluated target through the signal.